The sources are laid out in several styles. This unit-file loader and the unit builder use two-space indentation. The bitmap encoder puts opening braces on their own line. Some lines run much longer than others, such as one-line function bodies and long error-message expressions. Reading and reviewing across files is harder than it needs to be, and every edit risks a drive-by reformat that clutters review. I want the whole codebase, tests included, in one consistent layout: four-space indentation, opening braces on the same line, and a single line-length limit. No behaviour may change.

This file parses the simulator's unit description lines. It has a strict decimal reader (`ParseNumber`), a separator splitter (`Split`) and a byte-list parser (`ParseBytes`). `ParseUnitLine` turns one line into a `SimUnit` via `MakeUnit`, and `LoadUnits` reads a whole stream. `LoadUnits` skips blank and comment lines, rejects duplicate MACs, and reports errors with the line number. All of it is indented by two spaces. The bitmap encoder elsewhere in the project uses four spaces with braces on their own lines. The test file uses two spaces and has lines well past the width the other files keep to. Nothing here is broken; the problem is purely that the layout is inconsistent.

I am applying one style everywhere rather than picking the style of whichever file happens to be largest. I chose four-space indentation, attached braces and a fixed column limit, and I apply them mechanically, ideally with a formatter, so the result is reproducible and later edits do not drift. Hand-fixing only the files I touch would leave the mix in place and invite the same noise again. Four spaces matches what the encoder already uses, so that file only needs its brace placement and wrapping adjusted.

In this file the change is re-indentation plus one rewrap. The duplicate-MAC error message in `LoadUnits` becomes too long at the deeper indent, so it breaks after the `mac` operand, with the continuation aligned under the expression. The bad-ports message still fits on one line and stays as it is. Every condition, bound, message text and return path stays identical. That includes the 10-character cap in `ParseNumber`, the trailing-separator handling in `Split`, the two-character hex check, the printable-ASCII test on the types field, and the "read error" and "no units in the file" messages.

Elsewhere, `MakeUnit`'s port-encoding loop gets its body on its own line. The `masks` table in `GenerateUnits` is rewrapped. One-line helpers such as `Bytes` in the tests and `Stride` in the encoder are expanded into normal bodies, and the expected byte vectors in the tests are reflowed. The formatter may split a long string literal in the test input, which happens to "# trailing note\r\n". That is safe only because adjacent literals concatenate. I need to confirm that no split lands inside an escape sequence and that no whitespace inside any literal changes, because the tests deliberately feed tabs, double spaces and a CR into the parser.

The real risk in a bulk reformat is an accidental semantic edit, such as a dropped brace or a moved statement, hidden among hundreds of whitespace-only lines. I will check that diffing with whitespace ignored shows only the literal split and the line breaks. I also need to review the rest of the project for files still in the old style, so the style ends up uniform rather than applied to only some files.

For testing, no new assertions are needed. The existing `UnitFile` tests must keep passing unchanged in substance: the byte-exact expected records for both sample lines, and each error message with its line number. That is the proof that the parser and `MakeUnit` behave exactly as before. If a formatter check is wired into the build, it should pass cleanly on the whole tree, so any future drift is caught automatically.